Clicking a photo box should open a larger viewer for that photo. When the viewer asks for a photo that the current page already shows, it should reuse the image the boxes already hold and not download it again. When it does have to download, that download must stop if the viewer is cancelled or closed. Without this, opening a photo is slow, and a closed viewer can leave a download running.

Today a PageLoad carries indices for its boxes and a TransferScope. RunPageLoad fills the boxes and then, under g_currentMutex, resets the scope. Nothing records that the boxes are complete. The only way to get a photo is LoadPhotoAsBmp(item), which calls FetchPhotoAsBmp with a null scope, so the download cannot be cancelled. The viewer is wired up elsewhere through BindViewer and ViewerOpener, and it needs two things from this file. The first is a cheap lookup of what the boxes show for a list position. The second is a fetch that a scope can stop.

I plan to add a finished flag to PageLoad. It is set under g_currentMutex at the point where the scope is reset. ShownPhoto takes that same lock and looks at g_current. It returns nothing unless that load has finished. Otherwise it scans kPageBoxes for a matching index and reads the picture with rt::ReadPicture, skipping empty reads.

I check the finished flag rather than reading the boxes right away because a load that is still running may have only some boxes written, or boxes left from the page before. Holding g_currentMutex means no box write can happen during the lookup. An expired g_current also returns nothing. I also need an overload of LoadPhotoAsBmp that takes a scope and passes it to FetchPhotoAsBmp.

Tests should cover a number of cases:
- ShownPhoto returns nothing while a load is still running.
- It returns the box bytes once that load has finished.
- It returns nothing when the position is not on the finished page.
- Cancelling the scope stops the scoped fetch.